A quick double tap on the home screen's music icon is not covered by the tests. The icon stays put, so the second tap is a tap of its own. Two quick taps should start the music and then stop it, leaving the icon's animation stopped. Whether that holds should not depend on the gap between the taps.

The HomeView tests already check that two separate taps on the music icon start and then stop its animation. No test sends two taps close together through the window. Across the app we are adding double-press tests, and most of them are about a control that moves or disappears so that the second press lands on something beneath it. The music icon is the opposite case. It stays where it is, so the second press is a real tap on the same icon and should reach the delegate normally. A debounce or swallowed second tap would break that.

I'll write one test that runs doubleTapThroughWindow on getMusicImageView() for gaps of 0, 100 and 300, with SCOPED_TRACE on each gap. Before each round I clear calls. It should assert that the icon is not animating afterwards and that the delegate saw exactly "startPlayMusic" and then "stopPlayMusic".